The tool passes only SIGTERM and SIGHUP on to the command's tree. A Ctrl-C or Ctrl-\ (SIGINT, SIGQUIT) gets no such handling. The tool should pass those on too. A copy of a signal that someone sent to the witness process alone, and not to the tool, should be dropped rather than kept pending forever. Otherwise a nested tool misreads the stray copy as a sending to the group.

Today the witness header says it witnesses SIGTERM and SIGHUP and ignores the rest. Its pending set tells a nested tool which signals this tool takes and whether a sending reached the process group. Once SIGINT and SIGQUIT join the passed set, their pending copies matter in the same way. A kill aimed at the witness alone would also leave a copy that looks like a group sending. So the witness needs to judge each copy. It keeps the copy when the tool got the signal too and drops it after waiting `stray_limit_ms` (from sender.h) when it did not. To tell the two cases apart, the witness has to read what the tool took. I am declaring `note_signal_taken`, which the tool calls at once per signal, and `note_signals_judged`, which it calls once it has judged them. I also add `let_sendings_land`, so the witness can be sure that a group sending under way has reached every member before it looks.

I document these in the witness header and widen the comment there to four signals. The implementation can keep the counters in the shared ledger and wait on them with a futex. I prefer a timed wait to dropping the copy at once, because the tool's copy of a group sending may land slightly later. Tests should pin three things: a group SIGINT stays pending at the witness, a kill of the witness alone is dropped after the limit, and SIGINT does not make the tool end by it unless the interpreter died of it.